In the time-lapse comparison window, the depth-range controls (the from/to depth boxes and "Whole well") sit in a wide horizontal strip beside the Print button along the bottom edge. They take space there and sit apart from the charts they drive. They should instead stack in the narrow column left of the charts, just above Print, so the window stays compact.

At present TTLapse builds its DepthRangeBar with the default layout, a single row of captions and spin boxes, and layoutControls places it to the right of printButton_ at a fixed 330 pixels wide and the button's height. The left column of width kChartLeft, where Print lives, has room, but only vertically. The one-row layout cannot fit there, and each spin box has a minimum width sized for "-000,000.00", which would overflow the column. So the bar itself needs a vertical form: a QVBoxLayout with each caption above its box, tighter spacing, no forced minimum width, and a trailing stretch so the items keep to the top. An orientation argument that defaults to horizontal keeps every other user unchanged. Widening the column would disturb the chart layout, so I prefer this over that.

In TTLapse I pass Qt::Vertical and set the geometry to x 6, width kChartLeft - 10, and a fixed height. I name that height kRangeBarHeight, 120, and set the bottom 12 pixels above printButton_'s y. Because the position is worked out from Print's position, it follows resizes through layoutControls. I still need to check that 120 fits two captions, two boxes and the button at the current font, and that at the minimum window height the bar doesn't run into frames_ controls above. In passing, DepthCursor::readings should skip charts whose samples are empty rather than index into nothing. A test should construct the bar vertically, then check that the boxes stack and stay inside the column width.